Commands that rewrite files on disk (convert, write, rename, undo rename) leave no record of what they changed. If a user regrets one, the originals cannot be brought back. Each file-changing command should be undoable as a single step, and users who do not want this should be able to opt out with `--no-undo`.

Today ConvertCommand goes straight from reading the settings to converting each collected row through ConvertRow. Nothing about the run is recorded. The same holds for the write and rename commands in the other files. I want each command invocation treated as one journaled run, named in Japanese the way the UI names it ("変換" here). An RAII scope object at the top of the function opens the run when it is constructed and closes it when the function returns, on every return path. I prefer that to explicit begin/end calls scattered through each command. The Prompter is passed in, probably so the journal can report or ask when something goes wrong.

The CLI's ExitLeavingRows calls std::exit, which skips destructors. So it also has to end the open run explicitly before exiting, and `--no-undo` is parsed alongside `--id3v2`. The journal code itself still needs a close look. A test should check that a convert run produces exactly one journal entry and that `--no-undo` produces none.